The VNNI check is in the wrong place. Whether the CPU has AVX-VNNI or AVX-512 VNNI is worked out inside the row-kernel table code. It runs its own CPUID queries and keeps its own lazily set flags, apart from the CPU level detection. Callers that only want to know about CPU features have to go through the row-kernel header. I want CpuHasVnniAt to sit beside DetectedCpuLevel and ActiveCpuLevel, with the VNNI bits read once during the same detection. Its behaviour should stay the same.

Today the row-kernel file includes cpuid.h under ZELVANE_X86_KERNELS and defines QueryVnni. That function checks __get_cpuid_max, reads leaf 7 subleaf 0 for the AVX-512 VNNI bit in ECX, and reads subleaf 1 for the AVX-VNNI bit in EAX when subleaf 0's EAX allows it. The results land in g_vnniQueried, g_avxVnni and g_avx512Vnni. CpuHasVnniAt first requires DetectedCpuLevel to be at least the asked level, then fills those flags lazily. So there are two CPUID code paths with two caches, and a feature question lives in the kernel-table module.

The detection code already issues leaf 7 subleaf 0 in QueryCpuLevel. I'll read bit 11 of ECX there, and while that subleaf's EAX is still intact, use it to decide whether to query subleaf 1 for bit 4. The results go into g_detectedAvx512Vnni and g_detectedAvxVnni next to g_detectedLevel. Re-querying overwrites eax through edx, but avx512 and the AVX-512 VNNI bit are taken before that, so it does no harm. AVX-512 VNNI is also tied to avx512 directly. CpuHasVnniAt moves into that file and its declaration into that header. It calls DetectedCpuLevel first, which runs detection before the flags are read, so no separate queried flag is needed. When the AVX2 bit is missing, QueryCpuLevel returns before reading the VNNI bits, and the level check already answers false there.

After the move, the row-kernel file drops cpuid.h and the whole VNNI block. Callers that got CpuHasVnniAt through the row-kernel header probably need to include the CPU header instead, which still needs a check. A test should pin down several things: false for kScalar and kSse2; false for any level above DetectedCpuLevel; the cap from SetCpuLevelCap has no effect on the answer, since it uses the detected level; and false on builds without x86 detection.